When a script uses an object whose class was never declared, the analyser prints "Internal compiler error" during member access, calls and return checks. That blames the compiler for the script author's mistake. The compiler should report the undeclared type instead, once per name, and should not repeat a message the type check already gave.

In MemberAccess, Call and ReturnCheck, the analyser looks up the expression's className with FindClass. When nothing comes back, it logs "Internal compiler error" and fails. A typed expression can still carry a class name that names no class: a declaration of an undeclared type gives TypeCheck its "object<%s> not declared" error, and the expression keeps the name anyway. So this path is reachable from ordinary bad source and is not a compiler fault. I want one helper that reports the same "object<%s> not declared, line %d." message at the node and returns false, so each call site becomes a single return.

If I report at every use, one bad declaration turns into a flood of identical errors. So the analyser keeps a set of names already reported in this unit. TypeCheck adds to it when it reports, and the helper reports only when its own insert is new. The set stores std::string, because the const char* names may not share storage. A test should declare a variable of an unknown class, then call, access and return through it. It should expect one not-declared error and no internal-error line.